When the copying page opens a second time and the same setup worker runs again, the one summary box of silent failures (controls that did not register, shortcuts that could not be saved) should report only that run's failures. It must not carry counts over from an earlier run, so users see accurate numbers.

Today the silent-failure tally is cleared in CDlgInstall::StartWorker, which assigns a fresh CSetupThread::SilentFailures() to m_worker.m_failures before it hands over the source and install directories. That makes the dialog responsible for the worker's own bookkeeping. Any path that reaches CSetupThread::Run without passing through StartWorker keeps the old counts, and the one box then probably reports doubled numbers. The reset belongs with the run itself, so I'm moving it to the top of CSetupThread::Run, next to where m_progress is already reset under m_progressLock, and dropping it from StartWorker. That way every run starts clean no matter who starts it. I'll add a comment saying a worker object may run again.

In the existing test, which has one control that does not load and one link that cannot be saved, I'll call RunAnsweringOneBox a second time on the same worker. The second box should still read "1 个控件" and "1 个快捷方式", not 2.